In the folder comparison's tree view, hover text for file names does not behave properly. Today a truncated name in the tree still measures its hover zone and available width as if it were in the flat list. It ignores that the name sits in the header's Name section, behind the diff bar, the folder lines and the icon. The result is that a long name cut off by the Name column may not get its full-name hover text, and the zone is wrong. When hover text is enabled, it should show exactly for names too long for their Name section, only while the pointer is over that section.

Right now showRowHint works out a hover zone for every view the same way. In the left pane it runs from textX + 1 to columnEdges[5] + 1 - 2, and in the right pane it ends at rightEdge - 3. It then compares (right - left - indent) / cw with the length of the row text, where indent is fixed at -1. For the folder tree view that is wrong. The name is drawn inside the header's "Name" section, which is section 1 for the left pane and 7 for the right. It is pushed in by the tree lines and icon, and both of those deepen with folder depth. So the zone is in the wrong place and the width check is too generous.

When viewType_ is vtFolder, FCTreeView is on and HC1 has more than 8 sections, I take left and right from HC1's section viewport positions. I map them into Client coordinates through the header's global origin, and right stops 2 pixels before the next section. I set indent to (RowFolderDepth(row) * 2 + 3) * cw so the fit test subtracts the tree lines and icon. Reading the header directly is better than extending the columnEdges arithmetic, because the user can resize or scroll the sections, and the header always knows where they are. The guard on count() keeps this off headers that lack the tree columns.

The test writes a short name and an 84-character name on both sides and turns FCHoverText on. It hovers the middle of section 1 and expects HoveredRow to be the long name's row, then -1 for the short name. It then hovers 4 pixels left of the section, over the diff bar and tree lines, and expects -1 again. It also asserts that the section has a nonzero size, so the midpoint is meaningful.